When a user picks a non-OpenGL render driver through SDL's render-driver hint, the main window is still created for OpenGL. The video service also still tries the hardware renderer. The chosen driver should be honoured: build no OpenGL window or renderer unless the hint is unset or names an OpenGL driver.

Today OpenMainWindow always tries SDL_CreateWindow with SDL_WINDOW_OPENGL added to the borderless, hidden flags. It only falls back to the plain flags if that call fails. On the video side, OpenVideo always calls HardwareRenderer. So a user who sets SDL_HINT_RENDER_DRIVER to something like a software or Direct3D driver still gets an OpenGL window and an OpenGL attempt. That defeats the purpose of the hint.

I'll add one predicate in the sdl namespace that both places can share. It reads the hint and treats a null value, or any value beginning with "opengl", as wanting OpenGL. The prefix match covers "opengles" and "opengles2" too. If it is false, the window is made without the OpenGL flag, and OpenVideo sets renderer to nullptr instead of calling HardwareRenderer. The existing path where the renderer is null then takes over.

One edge case is an empty hint string. It fails the prefix check, so it counts as non-OpenGL; this probably needs a look. Tests should cover three hint states: unset, "opengl", and something like "software", checking the window flags and whether the hardware renderer is tried.